The grid report prints one row per geometry: the element model chosen, the rod length, the capacitance, the gain and halving changes, the runs and the CPU time. When a geometry sits near the point where the element's model switches, for example between a single wire and a cage of some number of wires, the report shows only the chosen model's answer. A reader cannot tell how much the answer hangs on that choice. The report should also show, for those geometries, what the other model gives, or that it finds no match. The table must stay aligned for failed runs too.

Today printGrid writes a header with sixteen columns. For each geometry it fills these from an nec::Refined: the model label ("the deck's", "cage of N" or "one wire"), the rod length in mm, C in pF, AGT, the rod and capacitance changes on halving, runs, CPU seconds, and pass or doubt. A failure row pads the empty cells with pipes and puts CPU and the message at the end. Nothing in a row says how the answer moves if the element were modelled the other way. Near a model boundary that choice may matter more than the halving check does.

I mean to rely on an optional otherModel on the refined result. It carries cageWires, rodLength and capacitancePf, and the refine side probably fills it only near a change of model. That other side still needs a check. I put a new column after "halved C" and before "runs", headed "other model: rod mm, C pF". Its text is built from nec::modelName(cageWires), which I'm adding in an allowance header, followed by the rod in mm to one decimal and C to two decimals. If rodLength is not positive I write "no match", because that is how the other model says it found no solution. The element model column still builds its label inline rather than with that name function, so the two labels may not read alike. Pasting another inline ternary into the printf would be harder to read, so I build the string first with snprintf into a 64-byte std::array. When otherModel is empty the cell stays blank.

The header now has seventeen columns. The separator row needs one more "---|" cell, and I split it onto its own string so it is easy to count. The failure row also gets one extra empty cell so CPU and the message stay under the right headers. The success printf gains a %s before runs. Every row must come out with the same number of pipes, and I'll check that by hand.

A test should render a row with no other model, one with a matched other model, and one with "no match". It should also confirm that success rows, failure rows and the header all have the same cell count.